The generated RTF adds fixed extra space before and after paragraphs: body text, "@titre", "@soustitre" and "@centre" all carry it. Documents come out too loosely spaced. Paragraphs should have no built-in spacing, while keeping their current font, size, alignment, bold and colour.

Right now StylesParagraphe maps the default (empty) key and the "@titre", "@soustitre" and "@centre" words to RTF paragraph prefixes. Each prefix starts with \pard\plain and picks \f1 and a size. Each also hardcodes spacing in twips: \sa120 for body and centred text, \sb240\sa240 for titles, and \sb200\sa120 for subtitles. That spacing is what produces the loose layout. I only want to drop the \sb and \sa words and leave the size, the \qj or \qc alignment, \b and \cf2 as they are.

I could write explicit \sb0\sa0 instead of deleting the words. But \pard already resets paragraph properties to their defaults, and that default spacing is probably zero. Plain removal is enough.

I still need to check two things. The first is whether the header strings from Entete set any document-wide spacing. The second is whether the code that emits blank lines between paragraphs relied on this spacing to separate them. A test should check, for each style key, that the emitted prefix has no \sb or \sa and still has its font, size, alignment, bold and colour words.